The native extension should build cleanly under a stricter warning set, probably one that treats warnings as errors. Today the watchdog verdict factories and several Python-binding callbacks with unused parameters trigger warnings, which blocks that build. Nothing should change at runtime.

`WatchdogVerdict::approve`, `deny` and `hard_reset` build their results with designated initializers. Those are a C++20 feature that compilers flag as an extension under older or pedantic modes. Because each one names only some members, they can also trip missing-field-initializer warnings. I'm switching to positional aggregate initialization that spells out every member, including the ones meant to stay false or `std::nullopt`. That avoids both warnings without adding constructors. A constructor would turn the struct into a non-aggregate and could break other brace-initialization of it, which still needs a look. The designated form in `hard_reset` already lists `hard_reset_required` before `denial_proof` and `hard_reset_signal`. Still, I must confirm the declaration order really is `approved`, `hard_reset_required`, `denial_proof`, `hard_reset_signal`. Positional initialization silently assigns the wrong fields if that order is off, especially between the two bools.

The other warnings come from callbacks such as the `repr` functions and `SealedCharter`'s `exit`, which take a `self` they never use. Dropping the parameter name keeps their signatures unchanged. A test should pin down each factory: `approve` sets only `approved`; `deny` carries the proof and nothing else; `hard_reset` sets `hard_reset_required`, carries both the final denial and the signal, and leaves `approved` false.